The link editor handles bad input badly. A number that does not fit its field, such as 300 for the safety green or 40000 for the box capacity, brings up "Erro 102" and closes the window. Every edit the user made is lost. A decimal comma ("12,5") is quietly cut to 12. Names containing characters the saved file cannot hold are accepted without complaint: a comma, a name that is only "-", or control characters.

The wanted behaviour is a plain warning instead. It should name the field and give its valid range, or name the character that cannot be used. The window should stay open with the focus back on the offending box and every edit kept. Confirming should be refused until the input is fixed. A decimal comma should count as a point.

Today `guardar_sem_tratamento` converts each numeric box with `byte_da_caixa`, `single_da_caixa` or `integer_da_caixa`. `guardar` wraps that call in `com_codigo("Erro 102", ...)`. On any failure it reports the error and calls `Unload()`. So a value outside the storage type, like 300 in a byte field or "9E99" in a single, becomes an internal error that throws away the whole editing session: the new link name, the other fields, everything. The same thing happens when focus merely leaves the box, not only on Enter. The conversions also stop at the first non-numeric character, which is why "12,5" reads as 12.

I want the failure to become a user-facing `aviso` that names the box and the domain range. For example: `o número digitado na caixa "Verde de segurança (s)" deve estar compreendido entre 1 e 99`. `guardar` should return whether the value was accepted, through a shared `guardar_numero` helper. That helper takes the caption and a `faixa_de_valor`, and it records the refused box in `caixa_recusada_`.

I could keep `com_codigo` and simply drop the `Unload()`. I am not doing that, because the message would still be "Erro 102" with no field or range. Checking against the domain range also catches values that fit the type but make no sense, such as 0 for the safety green. `aviso` needs to take a `std::string`, since these texts are composed, and it clears `dados_ok` so the confirmation is refused.

`caixa_recusada_` has to be reset in `Form_Activate` and in `limpar_editor_de_link`, so a stale refusal does not follow into the next opening. When focus leaves a refused box, the warning shows and focus goes back to that box. Clicking "Inserir dados" while it still holds the bad text warns again and confirms nothing. Once corrected, confirmation goes through with the other edits intact.

For names, the comma is probably a field separator in the file. A name that is only "-" is rejected, while "N-1" must still pass. Control characters cannot go into the XML, so they are reported by character code. Each of these gets its own warning, and all of them are reported together in one confirmation attempt. The number boxes of the node editor and the network options need the same treatment with their own ranges: the master interval 1 to 36, and the stop weight 0 to 32767.

The tests should pin down several things:
- The exact warning texts, compared as a list.
- Which control is active afterwards, and that the bad text stays in its box.
- That the other edited values survive, the given values stay untouched, and `projeto_alterado` stays false.
- That after correcting, the click confirms and updates both the number and the name.

Each case in the loop should cancel the window before the next one opens it, and should carry a `SCOPED_TRACE` of the text. The comma rule should be checked on a supply value ("12,5" gives 12.5) and on the saturation flow ("1800,5"). Rounding elsewhere should stay as it is: "3.5" still gives 4 for the travel time.